A story that keeps jumping back to the script it is already playing rereads the whole file from disk on every jump. Searching a line for a long label marker made mostly of braces can also take time that grows with the marker's length times the line's. The runaway guard counts only commands and characters stepped through, so a run that spends its time reloading or searching is never stopped. I want repeat loads of an unchanged script to be cheap, label searches to take time in line with the text read, and the runaway guard to count this work as well.

Today ReadTxtFile drops the store, makes a new TStringList and calls LoadFromFile on every call, even when the path and file are the same as last time. FindLexeme builds the marker "{name}" and calls std::string::find on each line. A marker such as many braces, searched along a line of braces, gets compared again from nearly every position. The guard in the header limits RunSteps against kRunawayStepLimit, which counts only characters stepped through. Loads, copies and searches cost nothing against it, so a loop made of jumps or label look-ups can run for a long time without being reported.

I am replacing the step count with a work count. The header gains kRunawayWorkLimit, RunWorkCharged and chargeWork, and RunWork() probably adds the files' own work since RunFilesWorkAtStart. The store then has to charge what it does. MoveCursorTo charges the length of the line it copies. FindLexeme charges the marker length for building its table, plus each line's length and one more per line. A cache hit charges the file's size. A hit never reaches LoadFromFile, so the file layer would not count it, and without that charge a loop of jumps to a cached script would be free again.

For the repeat loads I keep a small list of loaded scripts, newest first. Each entry is keyed by the file record from app().files().lookup, and sameFile compares file, size and time of change. An edited file therefore misses and is read again. A hit copies the lines into a fresh store. That matters because df, dh and dq write into the store through Put: those edits must vanish on reload just as they do when the file is read from disk, so the cache must never hand out the live store. The list is capped at 8 scripts and 32 MB. A file larger than the byte cap is not cached at all. Trimming keeps entries from the front while both the count and the running byte total fit. If the lookup fails there is no cache check, and LoadFromFile handles the error as before. LineIndex is reset to 0 on both paths.

For the search I use Knuth–Morris–Pratt instead of find, so each line is read once whatever the marker contains. The returned position must stay 1-based, as the old find result plus one was. The do-while stays as it is, so line 0 is still read on an empty script, keeping the list-index error. PageCarry, the characters a full page puts back before the working line, has to be cleared whenever a new script is loaded or the cursor moves to a stored line, because the carry belongs to the line being left.

Tests should check that a second load of an unchanged script gives the same lines without rereading, and that a touched or resized file is read anew. Edits made by df are gone after a reload from the cache. A ninth script evicts the oldest one. FindLexeme returns the same position and line as before, including on long brace markers. A story that jumps to its own script forever ends in the runaway report.